The chart window gets the user's chart choices (class, system, property and the three display flags) from a reader callback that every harness must install and later clear by hand. Each benchmark and test sets up its own lambda, often capturing a local by reference. The choices should instead live in the program's shared session state, so scripted runs hand them over the same way the running program does. That way the harnesses stop depending on a separate hook.

Today this memory-measuring run declares a local ChartChoices, calls setChartChoicesReader with a lambda capturing it by reference, reassigns the local for each of the five class visits, and calls setChartChoicesReader({}) after the loop. The window reads the choices back through that callback. That only works because the lambda sees the local change on every iteration, which is easy to get wrong. It also leaves the chart code depending on a hook that only harnesses install.

The choices are moving into the session that core/Session.h provides, as a Choices value set through session().setChoices. Nothing captures anything any more, so after each reassignment of the local I have to push it explicitly with session().setChoices(choices) before the queries are located and the window opens. Otherwise later visits would see stale choices. At the end, session().setChoices({}) takes the place of clearing the reader, so later code, here the viscosity model run, starts from empty choices. The window registry header moves too, so shell/Forms.h becomes app/AppWindows.h. That is probably where forms::destroyWindows now lives; I still need to check.

The same swap has to go into every harness that installed the reader: the scripted UI tests, the chart-visit fixture, the show benchmark, the temperature-page and viscosity tests, and the all-combinations sweep. The chart-visit fixture also has to call app::wireProgram, probably so the session is wired as in the real program. A test should pin that each visit draws with the choices it set, not the previous visit's, and that clearing leaves empty choices.